The FAT scan drops every file unless its extension has its own record in "FsScanner.cfg". A file with an unlisted extension, or with no extension at all, is never reported, even when its clusters still hold it. A config-level catch-all should let those files be found too.

Right now FsFat::scanDirectory calls namedFileType and skips any entry whose lookup is empty or whose extension is missing from context_.patterns. namedFileType gives an empty lookup and no type when the name has no dot, so extensionless files go nowhere. FsFatFormer and ExfatVolume::reportFile repeat the same find-and-skip logic. I want one shared fileSystemPattern(patterns, named) that tries the extension first and then falls back to a "*" record. All three callers can use it and get a Pattern pointer back, or null. Because the fallback lives in one place, the three scanners can't drift apart.

Edge cases: a name ending in a dot, or with no dot, gets the type "file", so its key and output name are never empty. A null patterns map yields null, which covers the old !context_.patterns check. FsFatFormer still has to keep its own testContent guard. I'll also update the FsFat header comment. Tests should pin three things: an unlisted extension resolves to "*" when that record exists, nothing is found without it, and an extensionless name gets the type "file".